The creator app's windows say they belong to the desktop entry "toponyx-creator". That entry is being renamed to a reverse-DNS application ID, "org.toponyx.creator.desktop". The running app has to report the new name. Otherwise desktops and Wayland compositors cannot match its windows to the menu entry, and the icon and grouping break.

In main, after the application name, display name and window icon are set, QGuiApplication::setDesktopFileName is called with "toponyx-creator". The comment above it says this is the menu entry the windows belong to. Qt passes this value on as the Wayland app_id and the X11 desktop-file hint. It has to match the basename of the installed .desktop file exactly, without the ".desktop" suffix. Once the entry is installed as org.toponyx.creator.desktop, the old string no longer points to anything. Shells then fall back to a generic icon and may not group the windows under the launcher.

The fix is to pass "org.toponyx.creator" and update the comment to name the new file. Taking the value from kApplicationTitle would not work, because that is a display title, not an ID. The other places that must agree still need a look: the installed .desktop file name, probably a matching metainfo/AppStream ID, icon names, and any packaging manifests. A check should confirm that QGuiApplication::desktopFileName() equals the installed entry's basename.